The saved-returns register (modify/delete/history) reads the current period and user from process-wide globals, and it resets the global period to "2009" on every row change and button press. It should take the user and period from the open session, so the register works without hidden shared state.

Today `modfor::consulta` takes a mutable `db::Database&` and relies on `soloDelUsuario` to find the family user somewhere implicit. `estadoBarra` fills the period from `app::gsPeriodo`. `alCambiarFila` writes `schema::ejercicio()` into that global, and the dialog calls it on row change, in `primerBoton` and in `salir`. That is hidden state shared across windows. The query and status bar cannot be tested without touching globals. I'll pass the user explicitly as `usuario` and the period as a parameter, both from `session_` in `frmModFor`, which now receives an `app::Session` instead of a bare database. I'll drop `alCambiarFila` entirely rather than keep it writing to session state. The header include also moves to `returnform/return_to_load.h`.

The sent register (`abrirenv`) has the same pattern with `tomaFila`, so it changes in step. `soloDelUsuario` gains the user parameter and a const database. Tests should pin that the listing filters by the passed user, that a type "0" user sees every taxpayer, and that the status bar shows the given period.